This source file has drifted from the project's formatting rules. Several lines run past the column limit: function signatures, the document-validation calls, a few `report.Add` messages and the Docker environment allow-list. One lambda parameter is also indented a space off. Running the formatter over the tree rewrites this file, which makes any real edit to it noisy to review and trips a formatting check. I want the file to match exactly what the formatter produces, with no change to behaviour, messages or the list of passed variables.

This file covers the installation preflight and plan paths: document validation through `ValidateDocuments`, input snapshots in `PlanSnapshot`, `DatabaseProbes`, the Docker environment allow-list in `DockerEnvironment`, and the `check_git` lambda in `DefaultDeps`. None of that logic needs to change. The problem is layout. A number of lines are longer than the configured column limit, and the formatter would break them differently from how they are written now. Neighbouring files are being touched in the same pass, for example the `ReplaceCanonicalRegular` declarations. Unless this file is brought in line too, every later edit to it will drag formatting churn along.

The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would only drift again on the next format run. The resulting shapes are the usual ones. Long parameter lists such as `ValidateDocuments`, `DatabaseProbes` and `PlanCommand` break after a parameter and align the continuation under the opening parenthesis. The `JoinPath` assignment to `state.bootstrap` breaks after the `=`. The `DocumentsValid(ValidateDocuments(...))` condition breaks inside the outer call. The comparison of `.exit_code` against 0 breaks before the literal, which reads a little awkwardly. I am keeping it anyway, because restructuring the condition into a local variable would be a code change, not formatting.

String literals are the case to watch. The formatter does not split string literals, so where a message is itself near the limit, as in the `input-snapshot` and `database-probes` reports, it moves the arguments onto fresh indented lines instead. I need to confirm that the message texts come through byte-for-byte identical, since users see them and tests may match on them.

The `kPassedVariables` array changes the most visually. The current hand-aligned grid does not fit, and the formatter lays it out one entry per line under the opening brace. I will not add a trailing comma or otherwise reshape the initializer to coax a denser layout. I will check that all the names come through unchanged, in the same order and with the same case: PATH, the Windows-style variables, the Docker ones, and the upper- and lower-case proxy variables. Dropping or duplicating one would quietly change what the Docker helper sees.

The `check_git` lambda only loses one space of indentation on its second parameter line, which now lines up with its first parameter. The one-line `report.Add` calls for `application-documents` and `docker-daemon` wrap their message onto a continuation line.

Nothing else has to change for this file. No declarations move and no call sites are affected. Because the behaviour is meant to be identical, I am adding no new test. The existing unit and end-to-end tests for preflight and plan should pass as they are, and that is the evidence that nothing moved. The useful extra check is mechanical: a formatting pass over the file should leave it untouched afterwards. If the project has a format-check step, which is probably the case given the parallel edits elsewhere, that step is what pins this down.